The fixture's pop-up gauge has only a single light, so nothing in the test module behaves like a small multi-line text screen, the kind a real panel shows with numbered text lines and a button that pages through them. The host's handling of such screens (reading their lines in order and noticing when they change) cannot be exercised end to end. The pop-up should carry a three-line screen: a page title, the live counter and one fixed line, plus a clickable "NEXT" area that turns the page. Scenarios refer to that area by the name NEXT.

Today `popup_elements` holds one entry, the always-on "POPUP LIGHT", and `gauge_popup` declares an element count of 1. The pop-up's rects are a parent, a "close" child and the end markers. The panel gauge has a text display for the counter in `state.display`, but no gauge has several text lines that belong together as one screen. The host is probably moving toward treating TextLine elements named "line1", "line2" and so on as one screen, read in order of their numbers and only when there are at least two of them. The fixture has nothing that fits that convention, so no scenario can exercise it.

I am giving the pop-up three TextLine elements named "line1", "line2" and "line3", stacked under the light at y 20, 30 and 40. The names must be exactly "line" followed by a number with no leading zero, or the screen detection will skip them. Each line needs its own text callback. The first formats "PAGE %d" from a new `state.page`. The second formats "COUNT %3d" from `state.counter`, so the screen follows a value that scenarios already drive. The third returns the constant "FIXTURE". The fixed line matters because a test can then check that a line which never changes is never reported as changed. The formatted lines need storage that outlives the callback, so `State` gets a `screen[3][24]` buffer and each of the first two callbacks writes its own row with snprintf bounded by that row's size. I could reuse `state.display`, but that belongs to the panel's counter element, and sharing it would tie two gauges' output together.

To turn the page I am adding a `click_next` handler and a child rect named "NEXT" at 0,20, size 20 by 20, accepting left presses. It increments `state.page` only when the LeftPress flag is set, mirroring `click_switch`, and returns 1 in either case. The page starts at 1, so the pop-up first shows "PAGE 1". There is no upper bound. That is fine for a fixture, since "PAGE %d" fits easily in 24 bytes for any realistic number of clicks. The NEXT rect overlaps the text lines' area, which is harmless because rects and elements are independent.

`gauge_popup`'s element count has to go from 1 to 4. If it stays at 1, the host iterates only the light and the screen never appears, with no error to point at. This is the easiest thing to forget here. The new "NEXT" name also probably lands in the list of area names that the scenario checker now offers as suggestions for misspelt names.

I am also changing the sound that `click_switch` reports when the switch turns on, from "VUDI80 Test Chime.wav" to "VUDI80 TO Flaps.wav". That is probably to match a sound stem that the sound tests or the fake recipe's list actually produce. I still need to check which scenarios or tests expect the old file name and update them.

Tests should pin down several things. The pop-up's screen reads "PAGE 1", "COUNT   0", "FIXTURE" in that order. After one NEXT press the first line becomes "PAGE 2" while the third line is never reported as changed. Changing the counter shows up on line 2 with the padded three-wide format. A scenario that names a near miss for "NEXT" should get a suggestion, and turning the switch on should report the new sound file.